Question import opens a plain database transaction. When another connection holds the database, the import can fail with an unhelpful raw SQL error, or it can fail partway at commit. Imports should take the write lock up front in the same way as other writes. A busy or locked database should give a clear, readable reason in the "无法导入试题" message.

Today importQuestions calls db.transaction() after preparing the insert. If that fails, it reports db.lastError().text(). The fail lambda calls db.rollback(), and commit is a bare db.commit(). A plain transaction in SQLite is probably deferred, so the write lock is only taken at the first INSERT or at commit. Contention then appears halfway through the sheet rather than at the start. The error text is also whatever the driver gives back. The project seems to have a shared helper in core/writetransaction.h for exactly this. I should use it rather than hand-roll BEGIN IMMEDIATE here, so all writers take the lock and word failures the same way.

I construct WriteTransaction on db and check isOpen(). If it is not open, I format tx.failure() through sqliteFailureText. fail() rolls back through tx, and commit errors come from tx.error(). I still need to check that the helper's destructor does nothing after an explicit rollback, and that rollback is safe to call twice. A test should hold a write lock from a second connection and check that the import fails before inserting any row, with the readable message. It should also check that a bad row rolls back everything.